The side fold bar stacks its panels by their own heights. Depending on the window size, the last open panel either runs past the bar's bottom or leaves empty space below it. The side bar should fill its height exactly. The last expanded panel should take up whatever room is left, but never shrink below the point where its windows get cut.

Today vctFoldPanelBar::Layout walks m_panels and gives each panel its GetPanelHeight. Then LayoutItems sizes each window to the larger of its current and best height. Nothing ties the total to the bar's client height, so the stack overshoots or falls short. I want an opt-in mode so the properties bar keeps its present behaviour. In this mode the last expanded panel gets its own height plus the bar height minus the total of all panel heights. That height is floored by a new minimum: the caption plus the items' spacing and effective min sizes. Inside that panel, the last window absorbs the difference.

One catch is GetItemHeight. It takes the max with the window's current size. Once the bar has stretched a window, that size would feed back into the next layout and the panel could never shrink again. In fill mode it should use only the best size. GetItemHeight needs access to the bar's flag, hence the friend. A collapsed panel never fills. If no panel is expanded, nothing changes. A test should check that the sum of panel heights equals the bar height after a resize. It should also check that a small bar clamps the filling panel to its minimum, and that shrinking the bar again actually shrinks the panel.